Network type codes are written as bare hex numbers (0x100, 0x200, 0x300, 0x400) across the network-code helpers and every caller. Readers have to remember which number means Ethernet, ISDN, mobile or Wi-Fi, and a typo would go unnoticed. Callers should use the named types instead.

The prefix table here maps "eth.", "isdn.", "mobile." and "wifi." to the type codes 0x100, 0x200, 0x300 and 0x400. networkFamilyOfType masks a code with 0xF00 and switches on those same raw values. It puts Ethernet, mobile and Wi-Fi in family 0 and ISDN in family 1. The same literals are repeated in the localization switch, the settings page, the device's default-network switch and the Ethernet menu. So the meaning of each number lives only in people's heads. I'll replace the literals in this file with TypeEthernet, TypeIsdn, TypeMobile and TypeWifi. The values stay identical, so the table entries, the family mapping and codes formed by arithmetic such as TypeEthernet + pageId - 12 behave exactly as before.

The other users need the same substitution, and the localization file needs to include the network-code header. Where a switch already masks with 0xF00 inline, networkTypeOfCode reads better. The -1 state checks become TComController::NotRead. A test should pin down that each prefix still resolves to the same numeric type and that networkFamilyOfType's mapping is unchanged, including -1 for an unknown type.